Every kavrel-zones subcommand repeats the same step after parsing its arguments: read the option values, and on a problem print a usage error and exit with ZonesUsageError. This boilerplate is copied into surface, generate and study. The parse-then-validate start should be shared, so each subcommand cannot get it subtly different.

Today runSurfaceCommand calls parseSubcommand, which handles --help and parse failures. Then it calls readOptions on a SurfaceCommandLine itself, and on a non-empty problem calls printUsageError with Command and returns ZonesUsageError. runGenerateCommand and runStudyCommand have the same tail, differing only in which readOptions overload they call and what it fills. I want parseSubcommand to own that tail. Each command only differs in how it reads its values, so I pass that in as a std::function<QString()> that returns the problem text, empty when the values fit.

Each caller gives a lambda capturing the parser and its own output struct by reference. SurfaceCommandLine therefore has to be declared before the call. The order stays the same: help is handled before options are read, so --help with bad values still prints help and succeeds. In the shared code the error prints under syntax.name rather than the local Command; I should check those hold the same name. The header needs <functional>, and its comment should describe the new step. A test should pin down that a bad surface option still prints the usage error and returns ZonesUsageError, and that --help still wins.